SortFacetsByTopChunked is only tested on fairly small tables, so nothing checks its behaviour on the very large inputs it is meant for. I want a test at around a quarter of a million facets with many repeated top heights. It should confirm three things: every facet comes back exactly once, tops are ordered highest first, and equal tops keep the documented rule that lower-numbered chunks come first.

The existing large-table test checks that 12000 entries come back complete, but it never exercises the chunked sort at a scale where chunking really matters. It also says nothing about how ties are ordered across chunks. I'll build 250000 tops from a seeded mt19937 drawing integers 0 to 2000 and scaling by 0.25. That gives 2001 distinct heights, so tie runs are long, and every value is exact in double, so comparing with == is sound. The facet's original index rides along in normal[0] through MakeTable, probably as the existing tests already rely on. That tag lets me check the top against the source array and mark each index as seen.

The tie rule assumes the sort splits the input into chunks of n / 50 entries. I still need to confirm that matches how SortFacetsByTopChunked actually partitions its input, or the chunk check will test the wrong thing. Among equal tops I only require the chunk number to be non-decreasing, not any order within a chunk. When neighbouring tops differ, the later one must be strictly lower. I use ASSERT inside the loop, with the index streamed, so one failure stops the run instead of flooding the output. The test also requires the return value to be 1 before it checks anything else.